The shared text helpers are the only free functions in the project still named in PascalCase: TrimText, SplitText, SplitAtBracket, CleanText, DateToText and LeftBytes. The rest of the code names functions in lower camel case, so these read like types at every call site and stand out in review. Rename them to match that convention everywhere they are declared, defined, called and tested. The behaviour stays exactly as it is. Trimming, splitting, cleaning, date formatting and byte-limited truncation must give the same results, and the existing test rows must pass unchanged.

The helper header declares trimText-style behaviour under capitalised names. TrimText strips characters up to code 32 from both ends. SplitText fills a caller's span of slots. SplitAtBracket returns a BracketParts head and tail. CleanText reduces a fax or mobile number to its significant characters. DateToText has overloads for QDate and QDateTime. LeftBytes cuts by CP949 length. The fax-account code calls several of them: TrimText on the name in storableProblem, on name, password and email when binding a new account, and on the email before the cpan2 update. CleanText normalises the typed fax number, and SplitAtBracket compares a selected entry's number against it. Nothing is wrong with the logic. The problem is only that the naming departs from the lower-camel-case style the surrounding functions use.

I'm doing a plain rename rather than adding lower-case wrappers that forward to the old names. Forwarders would leave two spellings alive and invite new code to keep using the old ones. Because these are ordinary free functions with no virtual dispatch or string lookup, a compile error will catch any call site I miss. The one thing to watch is name clashes. The test class has slots called splitText, splitAtBracket, cleanText, dateToText and leftBytes. Inside a QObject member, a call to splitText(...) would find the slot first, so those slots need new names, such as splitsText, splitsAtBracket, cleansText, formatsDates and takesLeftBytes, along with their _data companions. I also need to check that no local variable in the callers, such as a QString named cleanText, hides a helper. In this file the locals are number, newEntry, selectedText and the like, so there is probably no clash here. The implementations call each other too: splitText, splitAtBracket and cleanText all use trimText internally, so those calls change as well.

Other callers exist beyond this file, for example the verification-message code that trims the code and the mobile-number groups and cleans the fax and mobile numbers. I'll grep the whole project for each old name, including both dateToText overloads.

The test rows themselves stay the same. They already pin down the behaviour: the overflow guard slot in splitText, a missing bracket closer, tabs kept inside a number that cleanText trims at the ends, and UHC syllables counting two bytes in leftBytes. If they pass under the new names, the rename has changed nothing else.